Indexes built on expressions that call our functions are saved in the database file as SQL containing `ora_call` with a numeric function id. If a later version renumbers the functions, those saved indexes call the wrong function or fail. Stored expressions need to stay valid across versions.

Right now `ora_call` always takes a number in argv[0] and resolves it with `function_by_id(sqlite3_value_int(...))`. The compiler always emits `function_id(f)` there. For ordinary queries that is fine, because the SQL lives only for the session. An index on an expression is different: its SQL text is kept in the file, and the id is only an internal ordering that can shift between releases.

I plan to let `ora_call` accept either form. When argv[0] is text, it looks the function up through `find_function` with the argument count `argc - 2`. Otherwise it keeps using the numeric path, so existing query SQL and any older files are read as before. I prefer this to switching every call site to names, because the fast integer lookup stays in place for the common case. On the compiler side, a `stored_form` flag that `compile_index_expression` sets makes it emit the quoted `f.name` in place of the id. I still need to check that `find_function`'s third argument of 0 is right here. I also need to check that overload resolution by name and argument count picks the same function the id would. Tests should create an index on an expression, confirm the stored SQL names the function, and confirm that queries using the index still give correct results after reopening the file.